The rule for which dialog kinds are answered with yes or no is written out twice, once in the dialog open/close code and once in the per-frame dialog code. If one copy changes and the other does not, opening, closing and animating a dialog fall out of step. Keep one shared definition.

Right now each of the two translation units has its own anonymous-namespace IsYesNo that returns true for kinds 1, 2, 4 and 9. OpenDialog uses it to show the system cursor and put buttons 11 and 12 in place. CloseDialog uses it to kill those items and, on screen 6, hide the cursor. DialogFrame uses it to move only slots 11 and 12. The two lists match today, but nothing keeps them matched.

I'll put a single inline IsYesNoDialog in the shared header next to the form declarations, with a comment naming what those dialogs ask. Both files call it, and both local copies go away. I'm not folding it into HasPanel. That rule covers a different set (1, 2, 4 and 8..12), and kind 9 belongs to both sets only by coincidence. Behaviour should not change. A test can still pin down that kinds 1, 2, 4 and 9 count as yes/no and others such as 8 do not, and that opening and closing a kind-9 dialog creates and removes items 11 and 12.